When opening a port or running a transaction fails, the link reports only a sentence meant for a person. Callers cannot tell a missing serial port from an access problem, a refused or unreachable TCP peer, a lost port, a timeout or a bad checksum without parsing that text. The link should expose the kind of failure in a machine-readable form, alongside the existing message.

Today SerialChannel::open writes openErrorText's message into the error string and returns false. openErrorText already switches on QSerialPort::error(), separating DeviceNotFoundError and PermissionError from everything else, so the classification exists but is thrown away once it becomes a string. The TCP channel is in the same position. I want the kind to travel next to the text instead of being parsed back out of it later. So I give openErrorText a LinkFault out-parameter and set it in each case of the switch. Channel::open gets a second, defaulted LinkFault* argument, which keeps existing callers that pass only the error string compiling. In SerialChannel::open I fill a local that starts as Other, so a null fault pointer stays harmless. Where openErrorText does not read a failure as a missing port or denied access, it falls back to Other.

Link::OpenPort records the fault next to lastError_, and transact reports its failures through a single fail helper so the text and the kind cannot drift apart. Tests should check each open outcome: a nonexistent port gives NoSuchPort, and a port that cannot be accessed gives NoAccess. Any other open error gives Other, and success leaves the fault at None.